The klv-check test file and several other test files wrap everything in an anonymous namespace, unlike the plain layout wanted for test files. This file also keeps a helper that only one test uses, and puts field notes in trailing comments. The check that runs with folders in place of the data files counts the findings and the exit status, but never checks that the program's own loading stops too. The test files should share one plain layout, and that folders check should cover all three outcomes together, so that a regression in start-up handling cannot pass unnoticed.

Today the whole test file sits inside an anonymous namespace. That namespace holds kClean, DataText, the Checked struct, Check, a WriteClean helper, the case table and the tests. Several sibling test files share the same wrapper. I am dropping the namespace here and in those files so that every test file has the same flat layout. Once it is gone, Check and DataText get external linkage, and so does the Checked type. kClean is a namespace-scope const object, so it probably keeps internal linkage anyway. Before I commit I still need to check that no other test file linked into the same binary defines a function or struct with the same name, because a clash would now be an ODR violation or a link error, not harmless shadowing.

WriteClean has a single caller, CraftedFoldersGiveExactlyTheExpectedFindings. Its body is one loop that writes each kClean entry under "INI/" through DataText. Putting that loop directly at the top of the per-case loop shows the reader the clean baseline right next to the per-case overrides. The overrides still delete a file for "-", and write raw bytes after a leading "=". For Checked, the trailing comments on findings and startUpStops become one comment above the struct. It says the struct holds the report, the findings as klv-check prints them, and whether the program's own loading stops.

The real gap is FoldersInPlaceOfTheFiles. Check already fills in startUpStops, but this test never reads it. Now the test will require all of these at once: seven findings, ExitStatus() equal to 2, and startUpStops being true. A directory where a file is expected should be reported by klv-check and should also stop the real start-up. I am putting the three conditions into one EXPECT_TRUE because together they describe a single outcome. The cost is that a failure no longer shows which value was wrong. If that becomes annoying, a streamed message could print the three values.

Elsewhere, the random-garbage pathological test is leaving that file, since random bytes are now replayed from the fuzz corpus. Its header comment changes to match, and its include of set goes away. The remaining tests should behave the same. The only new assertion is the startUpStops condition in the folders test.